When a run makes a report and is not quiet, the report tool's own output is printed, and it names files in the temporary staging folder. Once the run finishes, those paths no longer exist, because the files have moved into the run's real folder. Users who copy or click those paths find nothing. The run should name the report's files where they actually end up. It should list only the files the report really produced, print nothing extra in quiet mode, and still fail the whole run when the report fails.

Today `produce` stages everything in a `base::FileSet` and calls `stage_report`, which runs `run_report(files.stage(), quiet)` against the staging folder. It then adopts each name from `report_names()` that exists there, and `files.commit()` moves the set into `p.dir`. When `quiet` is false, `run_report` leaves the child's standard output alone. Whatever smfreq-report prints therefore reaches the user, and because its argument was the stage path, the file paths it prints point into the staging folder. After commit that folder is gone, so the printed paths are wrong the moment the run returns.

I can't simply run the report on `p.dir` after commit. The report has to be part of the file set so that a failed report fails the run and leaves the folder as it was; that ordering stays. So the report keeps running on the stage, and its standard output is always discarded. `run_report` loses its `quiet` parameter and always opens /dev/null on fd 1. The declaration's comment changes with it. The run itself then names the files once they are in place. `stage_report` already walks `report_names()` and checks which exist before adopting them. That is exactly the list I need, so it collects those names and returns them. `produce` passes them back up after `files.commit()`, `run_record` holds them, and `print_summary` prints them joined onto `p.dir`, comma-separated on one line, ahead of the usual summary line. I prefer this to parsing or rewriting the child's output. The run already knows which files exist, and the report's output format isn't something I want to depend on.

Edge cases. If the report is off, or produced none of the expected files, the list is empty and no extra line is printed. A name the report didn't write is skipped just as adoption skipped it before, so it is never listed. With `quiet`, `print_summary` isn't called at all, and the report's output is silenced as before, so quiet runs stay silent. On failure or refusal, `produce` throws before returning. Nothing from the list is printed, and the failure path is unchanged. Paths use `join(p.dir, name)`, so a folder given with a leading dash prints as given, while `run_report` still prefixes "./" only for the argument it passes to the child.

Standard error from the report is not redirected, so warnings or errors it writes there still reach the user. They may mention the staging folder, but that seems acceptable for diagnostics. Anything else that calls `run_report` with two arguments needs updating. The summary's fixed list of files in its own line doesn't include report files, and that stays as it is; the new line carries them. I also need `<vector>` included here.

A test should run a record with the report on and not quiet, capture standard output, and check that every listed path lies under the final folder, exists after the run, and that nothing names the staging folder. A quiet run should print nothing. With the report disabled, no report line should appear. A failing report should still make the run fail and leave the folder's previous contents untouched.